Each window that edits a table (alternative names, company details, auto order, prices update and others) makes its own editing rules with view callbacks: which cells can be edited, and what happens to the typed text. Editing behaviour should be declared in one consistent way at the table model for every window. That keeps the windows alike and easier to maintain.

Today the alternative names window sets two lambdas on vsFlexNames. beforeEdit allows only cName_ and cAlternative_. afterEdit puts the text into the model and marks the row pending in cPending_. The other table windows do the same kind of wiring with their own member names: canEdit, afterEdit, cellEdited, storeValue. The model is moving to an edit store interface instead. So this dialog privately inherits TableEditStore and registers itself with model_->setEditStore(this). The header now has to include the model header instead of forward-declaring KorTableModel. I keep the store private because only the model should call into it.

The editable override keeps the same column rule and ignores the row. writeEdit marks cPending_ and returns EditWrite::Written. It no longer stores the text itself; that now probably falls to the model when the write succeeds, and I still need to confirm it. A test should pin down three things: the two name columns take edits and other columns refuse them, an edit leaves the text in the row, and cPending_ is set to 1.